The console agent prints update notices and errors as bare lines, so the person at the keyboard cannot act on them. When an update is available, nothing lets them open the download address. Notices like "setup code not accepted" or "agent removed" are never dismissed. The command list in --help is a hand-kept copy that can drift from what the console actually accepts. I want notices that behave like small dialogs with choices that can be answered from standard input. Download should open the address in the desktop's browser when a desktop exists, and otherwise say it could not and show the address. The agent must keep running headless.

Right now main builds a plain QCoreApplication, fills ConsoleOptions with brokerUrl, manifestUrl and appVersion, and hands them to ConsoleApp. The help text passed to QCommandLineParser tacks on a raw string literal, kConsoleCommands, that lists every console command with its description. That copy lives only in main, so it says nothing about any new dialog answers and can go stale as ConsoleApp changes. There is also no way for the console to open a URL. The process has no GUI application, so QDesktopServices is not usable, and ConsoleApp has no hook to ask for it.

For the help, I'll drop the literal and build the description from brenvo::ConsoleApp::commandHelp(), joined with newlines. I'll keep a short preamble explaining that commands are read one per line and that end of input, Ctrl+C and SIGTERM act like quit. The command list then has one source, next to the code that parses it. For broker and manifest URLs, the options are moving into a nested controller struct (options.controller.brokerUrl and manifestUrl), so main has to follow that rename. I'll need to check that no other place in the project still sets the flat fields.

To open addresses I'll give ConsoleOptions an openUrl callback rather than having ConsoleApp call QDesktopServices directly. That keeps the core free of a Qt Gui dependency and lets tests supply their own opener. The desktop choice is made in main. If DISPLAY or WAYLAND_DISPLAY is set, I create a QGuiApplication, otherwise a QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, and a reference keeps the rest of main unchanged. Always creating a QGuiApplication would fail with no display, which is exactly the headless case that has to keep working. The callback returns true only when the instance really is a QGuiApplication, checked by qobject_cast, and QDesktopServices::openUrl succeeds. Otherwise it returns false, and ConsoleApp can report that it could not open the address and print it.

Edge cases: a display variable can be set while the desktop is unusable. In that case creating the QGuiApplication fails before openUrl can be called, and the fallback message never appears. Under Wayland without DISPLAY the guard still picks the GUI path. The application name and version setup stay as they are.

The tests should pin down the new dialog output. The update notice shows its heading framed in "==" and its detail lines in order, ending with "[Later] [Download]". In the integration test there is no desktop, so "download" should give "Could not open" followed by the manifest's URL. "ok", "OK" and an empty line should each dismiss a dialog. For broker errors, the "Step:" line should come before the notice heading, and quit should still exit cleanly after a dialog has been dismissed.